Calling parse() on a very long string cannot be interrupted. Ctrl-C does nothing until the whole text has been read. For long texts, the parse should give way to signal handlers, and a raised KeyboardInterrupt should come out at once instead of a result.

Today the header declares a single convert_number(text, float_mode). Its comment says it throws std::bad_alloc for a long parenthesised text. The caller builds a KeptText over the whole input and converts it in one go, with no point where Python's signal handlers can run. I want to make the core pollable without tying it to the interpreter. So I am adding an InterruptCheck callback that the core asks between slices of a fixed interval. Once the callback says stop, the core returns None. The Python layer then sees that the check stopped and raises the handler's exception. I prefer this to threading Python error state through the core. That keeps the core free of any interpreter dependency and lets both overloads be noexcept.

The plain two-argument overload stays for tests and short paths. Probably it needs to allocate without throwing now, and that needs a look. KeptText gets a matching constructor that checks between slices. The interval is a multiple of the wide filter's block, so only the last slice is partial. The caller skips setting up signal polling when the text fits in one interval. Tests should show that the results are unchanged with a never-stopping check. They should also cover a stop partway through, which must give None and an empty kept text.